The VARSIFTER output and graph code passes bare integer attribute ids (103, 270, 287, 336, 2640) to the rvqInt, rvqDouble, rvqFlag and rvqTextHandle helpers. A reader can't tell that 287 is a plain value slot or that 2640 hides a phantom table unless internals are shown, and a mistyped number compiles without complaint. I want every such call site across the coefficient, bootstrap, best-step, candidate and selection-summary code to name the attribute it sets. Emitted tables and graph arguments must stay exactly as they are now.

Right now every attribute built for the output layer carries a raw integer id. In the coefficient file, valueColumn builds a column with rvqInt(103, 5). defineColumns binds the "Stat.VARSIFTER.Phantom.Coefficients" table with rvqFlag(2640, showInternal ? 0 : 1). coefficientGraphs passes most graph values as rvqInt(287, …) or rvqDouble(287, …), and that covers _SHOWPVAL, _OFFSET_RIGHT, _NUMSTEPS, _PARMLABELLENMAX, _BASELINE and the extra argument. The same ids are repeated by hand in the bootstrap, best-step, candidates and summary files, along with 270 for a format code and 336 for a table variant. Nothing ties a number to its meaning, so the only protection against a typo is review.

The fix is to give these ids names in one place, RvqAttrId, and use RvqAttrId::ColumnType, FormatCode, Value, Variant and GraphsOnly at the call sites. The alternative would be a local constexpr in each file, or a comment beside each literal. Local constants would still be duplicated across the five files and could drift apart. Comments don't help the compiler at all. A shared named type in the rvq helper header is the one place every caller already depends on. If it is a scoped enum, the helper signatures have to accept it, which needs a look at how rvqInt, rvqDouble, rvqFlag and rvqTextHandle are declared. Each underlying value must match the literal it replaces exactly: ColumnType 103, FormatCode 270, Value 287, Variant 336, GraphsOnly 2640. This has to be a pure rename with no change in emitted attributes.

The second argument of each call is untouched. The 5, 3 and 1 passed with ColumnType keep their meaning, as do the showInternal ? 0 : 1 flag and the pMode ? 1.0 : 0.0 extra value. I'm only naming the first argument. Naming those inner codes would be a separate change, and mixing it in would make this one harder to verify. I also keep the order of attributes within each initializer list, since the output layer may be order-sensitive.

Some lines get longer with the enum names. I'll reflow them to the project's formatting, for example splitting the bind call in bestStepTable and the nested _XVAR/_XLABEL calls in panelGraph. That is purely cosmetic. The repeated hiddenUnlessShown helper in the bootstrap file already wraps the GraphsOnly flag. It simply switches to the name, and I leave the duplication elsewhere alone.

Beyond the five files I'm editing, I should search the project for any remaining rvq* call whose first argument is an integer literal. After the rename, any leftover caller is either a bug or still needs converting. If the helpers take the enum type strictly, the compiler will find those for me.

For tests, the behavior that matters is that the output is byte-for-byte the same. A test, or a static_assert next to the enum, should pin the numeric value of each enumerator to its old literal, so a later edit to the enum can't silently shift ids. A regression run comparing the coefficient, bootstrap, best-step, candidate and selection-summary output before and after would also check that graph variable values like _NUMSTEPS and _OFFSET_RIGHT and the phantom tables' hidden state under showInternal are unchanged.